The directory walk that reads IFD0, the chain of next links and then the Exif directory is tied to the whole reader class. It is a friend of clsExifReader and reaches into its private members and helpers: the byte buffer, the TIFF start, the tag table, the two offsets, the message boxes, IsIntel, ReadIntel, ParseLtoR, PadLeft and readBigEndianSum. Because of that, the walk cannot be built or tested on its own, and it could change any private state of the reader. The walk should depend only on what it actually reads and sets. Its behaviour, including the "Continue anyway?" prompts, must stay exactly as it is today.

Today DirectoryWalk holds a clsExifReader& and the reader declares it a friend. The walk uses r_.bytData, r_.lTiffStart, r_.aTags, r_.lNextIfdOffset, r_.lExifIfdOffset and r_.boxes_. It also calls the member helpers IsIntel, ReadIntel, ParseLtoR, PadLeft and readBigEndianSum. The entry point is still the member clsExifReader::GetDirectoryEntries, and it is defined in this file. Anything private on the reader is therefore in reach of the walk, and the file has to include the whole exif_reader.h.

I want the walk to take a small context that names only its inputs and outputs: the buffer, lTiffStart, the tag table, the two offsets it writes, and the message boxes. A free function walkDirectories(context, lDirPos) builds a DirectoryWalk from that context and runs it. The reader's GetDirectoryEntries moves to the reader's own file and becomes a one-line forward that fills the context from its members. With that in place I can drop the friend declaration and the forward declaration of DirectoryWalk. Tests could then drive the walk against a hand-built context.

The number readers need the same treatment. I will make readIntel, parseLtoR, readBigEndianSum, isIntel and padLeft free functions over the byte buffer, in a number_reading header. readBigEndianSum stops being a member. The reader's header-reading path, which calls it on the offset after APP1, then has to pass bytData explicitly. I could keep forwarding through the reader instead, but that keeps the coupling this work is meant to remove. Whether IsIntel, ReadIntel and ParseLtoR stay as reader members that wrap the free functions is something I still need to check in the reader's file. The two places that spell out "0123456789ABCDEF", upperHex here and escapeText in the tags command, can share one kHexDigits constant from a platform header.

Inside the walk, isIntel needs both the buffer and lTiffStart, so I add a small isIntelOrder member for the three spots that test byte order. I am keeping the context as a const reference. The reference members inside it still allow writes to the tag table and the offsets, which is how the walk reports lNextIfdOffset and lExifIfdOffset back. The buffer may be a type with state, since Load calls close on it. I need to make sure every access the walk makes to it, such as at and whatever readIntel uses, still compiles through the context's reference. That should hold if the context stores it by reference.

Behaviour must not move. Every step() and test() wrapper stays where it is. So do the order of steps and the prompt's caption "Get Directory Entries". The Exif-once logic, the loop guard through walked_, and the endsChain reset of lNextIfdOffset also stay. I will drop the numbered "1.x" step comments, because they only referred to an outside numbering. In their place go short prose comments on the two places that need them: growing the records for a directory, and the Exif directory at the end of the chain. A copy in the context instead of references would silently lose the offsets the walk writes. If lExifIfdOffset were copied, the reader would never see the value the walk sets, so these must be references.

Tests should pin down a few things. Walking a little-endian and a big-endian sample yields the same records as before. A chain that links back to an earlier directory ends rather than looping. Answering No at a prompt keeps the records read so far. lNextIfdOffset and lExifIfdOffset end up in the reader after GetDirectoryEntries as they do today. A direct test of walkDirectories with a made-up context would show that the walk really no longer needs the reader.